The menu's interface still lives in the host app layer under app_menu_* names, so the host code and the menu are bound together. The menu should sit in the UI layer under its own menu names. The host keeps calling it with no change in behaviour, which gives a cleaner split between platform host and UI.

The host code calls the menu through app_menu_* functions such as app_menu_show_resume_prompt, app_menu_resume_prompt_active, app_menu_is_open and app_menu_draw. It takes these from host/app/app_menu.h, and actions come back as AppMenuAction. I am moving the menu into ui/menu.h with plain menu_* names and a MenuAction type. The shared host header will include that header, plus host/app/slot_textures.h, since the slot helpers probably came in through the old header before. In this file that means two things: the resume offer calls menu_show_resume_prompt with the thumbnail and date label, and slot_resume_prompt_active is pointed at menu_resume_prompt_active.

This is a rename only, so I am not adding wrappers or aliases under the old names. Every call site in the host changes at the same time: the event handling, live preview, picture drawing and menu actions. The key, button and pad-glyph helpers keep their app_ prefix because they stay host input mapping. A build is the main check. Beyond that, a test should confirm that the resume prompt still appears when a resume slot exists, and that the slot code sees the prompt as active.